Tests can make disk calls fail on demand through TAVIRO_FAIL_IO, but there is no way to make a large memory allocation fail. Out-of-memory handling therefore goes untested. A test should be able to name which large allocation fails and then watch how the program copes.

Right now allocate_memory either maps memory when the size reaches kMappedFrom, throwing std::bad_alloc if mapping fails, or takes the other path. LargeBuffer's constructor returns early for a zero size and leaves the buffer empty. Nothing ties either one to the fault layer. The fault layer is gaining a TAVIRO_FAIL_ALLOC list and an allocation_fails() counter that records "alloc-fail N". That keeps allocation faults on the same environment-variable and event-file model tests already use for file calls, instead of adding a separate mechanism here.

In allocate_memory I ask allocation_fails() before looking at the size, so mapped and small requests both count. A hit throws std::bad_alloc, just as a real mapping failure does. In LargeBuffer I return the empty buffer on a hit, chained after the size check. That means a zero-size buffer never advances the count, and the numbering only covers real requests. release_memory stays uncounted. A test should set TAVIRO_FAIL_ALLOC to pick the N-th allocation and check three things: that allocation throws or leaves the buffer empty, that the event is written, and that earlier allocations succeed.